Most of the main window's experiment commands do nothing today. Save, import, backup, MATLAB export, the tree's context menu, selection and check-state handling, marker style selection, the show button and dragging files onto the window are all wired to empty handlers. They should work. In particular, saving should write one selected experiment through a save dialog, or several into a chosen folder as one .ondv file each, named after the tree item.

This file holds empty MainWindow slot bodies that exist only so the class links. Its handlers for show, import, save, backup, MATLAB export, the tree's context menu, selection and item changes, marker_style_activated, dragEnterEvent and dropEvent all do nothing. As each one gets a real definition in its own source file, its stub has to leave here, or the linker sees duplicate symbols. The save command is the clearest case: it goes into its own file, which keeps mainwindow lean. The other stubs probably move into similar command files, but I still need to check that each slot has exactly one definition across the build.

For save, experiment_text picks the record from the parent item's branch (EIS, Voltammetry, Amperometry, Potentiometry). Voltammetry tries CV first, then DPV. An item with no parent, or with no matching record, yields nothing. A cancelled dialog must change nothing. A failed write leaves the record unsaved and its italic font unchanged. Only a successful write sets saved and makes the font upright. When several experiments are saved, file names pass through file_name_part, which replaces slash, backslash, NUL, CR and LF with underscores. Tests should pin down four things: cancel is a no-op, a write failure keeps the experiment unsaved, a single save updates save_dir, and the several-experiments path naming.